When an .xls workbook has a formula in a text cell, such as a centre description in the "Centros" sheet, FreeXL skips it and it reads as empty. The import should refuse the workbook with the same clear message it already gives for a formula flag in the "Contas" sheet: name the sheet and cell, say the formula's result cannot be read from an .xls, and ask the user to save the workbook as .xlsx. That beats silently importing a blank description, and the tests should cover this case too.

Today the test covers one .xls formula case. It patches the record of C3 in sheet 1 ("Contas") in formula.xls by finding the bytes 7e020a0002000200 and overwriting the record type with 0x0006, the formula record. It then expects refusal with "folha 1 (\"Contas\"), célula C3: tem uma fórmula…". A description in the second sheet that LibreOffice built with a formula is just as empty once FreeXL reads it, so the formula check in the import path probably needs to cover description cells in "Centros" as well as flags. That code still needs a look to confirm where the check lives and that it reaches D3 there.

For the test I loop over pairs instead of copying the block. Each pair holds the expected "N (…), célula X" text that follows "folha" and the hex of the record to patch. For D3 that record is fd000a0002000300, a label-SST record at row 2, column 3. The lambda captures the hex and keeps the `c <= 0` guard, so a missing record fails the test instead of writing at offset -1, before the start of the bytes. The message becomes a QStringLiteral with %1 filled from the UTF-8 cell text, because "célula" has a non-ASCII character.

Each iteration calls xlwtAlterado afresh on formula.xls. I assume it regenerates or copies the base file, so the C3 patch does not remain when D3 is tested. That is worth checking, or the second refusal might report C3 instead. The test then pins down that D3 in "Centros" is refused with its own sheet name and cell in the message.